When a phone that already holds a seat takes a different one, the host's board and the phones' may-buzz state are not refreshed. They keep showing the old seat until some other seating change happens. Every sit, return or move should update what everyone sees.

In Room::take_seat, the Seated outcome is marked newly_seated only when c.player is 0, meaning the connection held no seat. In Server::received, seating_changed() runs only if newly_seated is set or retaken_from is present. A phone moving from one seat to another has a nonzero c.player and usually no old connection to displace, so neither condition holds. The broadcast is skipped, and the board and buzz permissions go stale. I could widen the flag to also cover moves. But the distinction it draws buys nothing: any Seated result can change who sits where. So I am dropping newly_seated from the Seated struct and from take_seat, and calling seating_changed() for every Seated outcome.

One edge case is a phone asking again for the seat it already holds. That now also triggers a broadcast, which should be harmless if seating_changed is idempotent, though it still needs a look. The seating code after this point, which probably frees the old seat on a move, is otherwise untouched. A test should seat a phone, move it to another seat, and check that the host's seats and the may-buzz state reflect the new seat.